The column-based extreme classifier carries its own copies of logic that the block-based backend and the MACH retriever also need: the document-index preset, default bucket counts, decode-parameter checks, output-layer sampling, metrics, bucket ranking, scoring, entity embeddings and hash selection for new documents. The copies can drift apart. A model trained through the block-based path also cannot be served by the column backend. A saved model whose classifier and index disagree loads without complaint and only fails later. I want one shared behaviour for all three, block-based models usable here, and loading that refuses inconsistent saved models.

Today QVMMach keeps a private toolbox in its anonymous namespace. It has the bucket-count constants and the vault preset. It has outputLayer, which finds the trailing fully connected op, plus tooManyResults, integerLabel and warnAboutClassMetrics. Several methods carry long bodies of their own: setDecodeParams validation, top-k decoding in predictImpl, class scoring in scoreBatch, bucket counting in outputCorrectness, the summed-weights entityEmbedding, and the whole tie-breaking, load-balancing and random-draw routine in topHashesForDoc. Other helpers come from the old mach_output header under utils. The retriever has its own outputLayer copy with a different message. A block-based backend needs exactly the same things, so a third copy is the wrong direction.

I'll move all of this into one mach namespace with a new mach_common header, and make the methods here thin forwarders. The alternative the code suggests is to keep growing the utils helpers and pass lambdas around; machMetrics already takes a lambda returning the index. Taking the index and model directly is simpler, because each caller already has both in hand. Behaviour must stay as it is. The preset still overwrites whatever the caller gave. defaultOutputDim still uses one bucket per class below 5000 and one per 25 above. checkDecodeParams still throws "Params must not be 0." and the same num_buckets_to_eval and tooManyResults messages. entityEmbedding still divides by its own length, because existing users of saved models expect that. topHashesForDoc keeps its guards that num_buckets_to_sample is at least num_hashes and at most the bucket count, and that num_random_hashes is no larger than num_hashes. It also keeps the cap of 64 times the bucket count on load-balanced draws. predictHashesBatch now hands the optional num_hashes through unresolved, so the shared function has to fall back to the index's hash count itself. selectionSample moves to the dataset side and takes the generator first, so the argument order at the associate call site changes.

The retriever's updateSamplingStrategy should call the shared version too. One visible consequence is that its error for a model not ending in a fully connected layer will probably read as the extreme-classification message, not the retriever-specific one. I accept that, but it needs a check against any test that matches the old text.

Next, I want a constructor that builds QVMMach from the parts of a block-based classifier. It reuses the classifier and the decode settings, builds a TextCompat featurizer from the block's tokenizer, encoder, lowercase flag and feature dimension with the recorded hash range, and wraps it in a MachFeaturizer over the recorded index and delimiters. When that record has a balancing sampler, it emplaces _balancing sized from the model's first input dimension and the index's bucket count. A missing classifier or text block is refused up front. A missing index gets its own message, matching the wording the transformation-state loader uses.

Loading from an archive currently trusts the contents. I'll add checkParts, run after restoring the balancing samples and before sampling is reinstalled. It refuses a missing classifier or featurizer, and an output dimension that differs from the index's bucket count, naming both numbers. Catching this at load is better than an out-of-range bucket during decode.

Tests should pin down several things. Archives with mismatched output and bucket counts must be rejected with that message. A block-based record without a text block must be refused. Predictions, scores, outputCorrectness counts and entity embeddings must come out the same before and after the move on a fixed model. The decode-parameter errors must stay as they are, including top_k above the entity count. topHashesForDoc needs deterministic checks of its argument guards. A vault-preset model must still hash features into the 50000-wide input range.